The neon grid wall behind the logo looks the same everywhere. Every tile is the same dark violet square with a pink grid line, so the wall reads as flat wallpaper. I want the wall's colour to change from top to bottom: warm pink near the top of the lit part, cooling through violet to deep blue further down. The change should be smooth from one row of tiles to the next, with no visible steps. The grid itself should keep its look (bright edge lines, faint sub-grid and glow) so that only the colour varies with height.

Right now `planeTexture` draws a single 256 × 256 tile. Its background fades from 0x2a0c4a to 0x160628 across the tile's own v. The sub-grid, glow and core line are fixed purples and pinks. The wall mesh maps u and v straight from world x and y divided by `PLANE_TILE`, so the one tile repeats everywhere. Any colour variation happens inside a tile and restarts at every tile. No single repeating tile can give a top-to-bottom shift across the whole wall, and stretching one texture over the wall would blur the thin grid lines.

My plan is to stack `PLANE_BANDS` tiles vertically in one texture, `N` wide and `N * PLANE_BANDS` tall, with design units of one tile. That way u spans 0 to 1 and v spans 0 to `PLANE_BANDS`. The line distance code stays as it is. A global parameter t, equal to v divided by `PLANE_BANDS` and clamped to 0..1, drives every colour: the base, the sub-grid, the glow and the core. For the base, glow and core I use `ramp` with a few stops, and for the sub-grid a plain `mix`. Because t is continuous in v, the bottom row of band b matches the top row of band b+1. The mesh then has to give each row of wall tiles its own v range, band/16 to (band+1)/16, with rows beyond either end clamped to the first or last band. The header comment on `planeTexture` also needs the new size.

One edge case is filtering at band boundaries. A sampler may blend in a neighbouring band, which is probably harmless since the colours agree there. At v = 0, though, a wrapping sampler would pull from the bottom blue band, so the wrap and clamp mode still needs a look. The texture is also much taller, 4096 rows at 16 bands. Tests should pin down the texture's dimensions. They should also check that the top band is pinker and the bottom band bluer, and that pixels on either side of a band boundary nearly match.